The benchmark floor tool's clip writer produces a sound clip, a video, a clip and a five-minute film, but no long sound-only input. Sound conversion is now split into segments across the free processors, with a way to turn that off. Measuring that split needs a long music-only input that the benchmark writes with the others.

WriteClips builds its clip specs, including Film, whose FilmSound audio is 48 kHz stereo AAC with Music set to true because a tone costs the decoder and encoder far less than real sound. It writes each spec through testmedia::WriteClip and fails with the path and error. None of these is a long file of sound alone, and sound alone is what a segmented encode has to win on. In the film, picture work would blur the timing. I'll add a Music spec at Folder/music.mp4 that copies FilmSound so it keeps the same format and music-like content. I'll set its Duration to 600.0, ten minutes, and give it no video. Copying the spec, rather than building a new one, keeps the two comparable and picks up any later change to the film's sound.

Music goes into the write loop, so a failure reports music.mp4 like the rest. I'll extend the header comment to say music.mp4 is ten minutes of that sound alone. This is the input for timing the default split against the command line's --no-split, which sets segments=0. Writing ten minutes of music-like AAC probably lengthens clip preparation noticeably. That cost is accepted because a short file would not show a gain from splitting.